The RTF writer only knows flat paragraphs. It walks the document block by block and writes each as a plain paragraph. When a document holds a table, the cells come out as ordinary paragraphs one after another, with no rows, borders, shading or merges. Nested tables lose their structure completely. Images are written as their placeholder character instead of as pictures. Saving an RTF that was read with tables or pictures and reopening it, in this editor or in Word or LibreOffice, should bring back the same tables and images. Today both are lost on every save.

Today `body()` iterates `document_.begin()` to the end and calls `paragraph(block)` for each block. `paragraph` always ends with `\par`, and it takes formats from `formats_` through a running counter, `nextFormat_`. That counter relies on the write order being exactly the block order of the collect pass. Every fragment's text goes to `out_.text`, including an image fragment, whose text is just U+FFFC. So tables flatten into a run of paragraphs and pictures vanish.

To write tables I have to follow the frame structure, not the flat block list. I'll walk a frame's iterator and handle a block as a paragraph, a `QTextTable` as a table at depth+1, and any other frame by recursing into it at the same depth. Inside a cell, the last paragraph has to end with `\cell` (or `\nestcell` when nested) instead of `\par`. So `paragraph` takes the depth and the end word, and emits `\intbl`, plus `\itap` beyond depth 1. Because the walk order can now differ from the collect order, the running counter is fragile. I'll record, per block number, the first index into `formats_` during collect, and look that up in `paragraph`.

Qt keeps an empty block in front of a table that starts a frame, and the file had no such paragraph. I'll skip a leading empty block (length 1) when the next item is a table, otherwise each round trip would add a blank paragraph.

Row definitions come from cell formats. I'll use the stored `tableGrid` property when its size is columns+1. Otherwise, for tables made inside the editor, I'll build edges from fixed column widths or fall back to 1440 twips per column. Each row gets `\trowd`, then `\trgaph` and `\trleft` from the first real cell, `\trqc` or `\trqr` from the table alignment, and per cell the vertical merge flags, vertical alignment, borders and `\clcbpat`, followed by `\cellx` at the grid edge after its column span. Filler cells, which are marked by a property and are empty, are skipped. A covered part of a vertical merge still needs an empty `\cell` so the cell count matches. Word and LibreOffice expect an outer row's definition before its cells. A nested row carries its definition after the cells, inside `{\*\nesttableprops … \nestrow}{\nonesttables\par}`, so `table()` branches on depth. Colours for backgrounds and borders must be in the colour table before it is written, so collect also recurses through frames and registers those brushes with `tables_.colorOf`.

For pictures, an image fragment may hold several replacement characters, and each one becomes a `{\pict …}` group. The reader stores the original header and bytes as properties, and `pictureFromHeader` rebuilds the `Picture`. I'll write the kind word (with its parameter for wmf, pmmetafile, dib and bitmap), the nonzero size, crop and bitmap numbers, and scale only when it isn't 100, then the hex data. An image pasted from elsewhere has no stored bytes. In that case I'll fetch the document resource, encode it as PNG and derive the sizes, and skip the picture if the resource is null.

Tests should round-trip a table with borders, shading, a horizontal span and a vertical merge. They should check that no extra empty paragraph appears before a table at the start of the document or a cell, and that a nested table comes back at depth 2. For pictures, check that a PNG keeps its bytes and goal size, and that a pasted image is written as PNG.